Building a very long report page is slow. The page text grows as one string, so whenever it outgrows its buffer the whole page so far is copied, and big pages pay for this again and again. Writing the page out converts the whole page to UTF-8 as a second full-size copy, on top of the page itself. Adding lines should stay cheap however long the page gets, and producing the file bytes should not need more memory than necessary. The page's lines, its Windows-1252 text, and the bytes of the file must stay exactly the same as they are now.

Today HtmlPage keeps everything in a single std::string, content_. line() appends the text and "\r\n" to it. content() returns a reference to it, lines() splits it on "\r\n", and fileBytes() returns the byte-order mark joined to cp1252ToUtf8(content_). When a page reaches many megabytes, each time the string reallocates it moves everything written so far. fileBytes() then builds one full UTF-8 copy and concatenates the three-byte mark onto it, so the page may be copied again.

I am storing the page as a vector of pieces and filling each one up to its capacity. A new piece is started, reserved to at least kPiece (1 << 20) bytes, when the next line plus its "\r\n" would not fit in the last piece. A line longer than kPiece gets a piece sized for it. Because a line never spans two pieces, joining the pieces gives exactly the text the single string held. content() now returns a joined copy by value instead of a reference. Callers that held on to the reference probably still need a look, though binding the result to a const reference still works. lines() splits the joined copy. fileBytes() reserves room for the mark plus an estimate, then converts each piece in turn into the output. For that I am splitting the conversion into appendCp1252AsUtf8 and keeping cp1252ToUtf8 as a thin wrapper over it. Converting piece by piece gives the same result because the conversion works one byte at a time.

A test should write enough lines to cross a piece boundary, including one line longer than kPiece. It should then check that content(), lines() and fileBytes() match what the single-string version produced, including non-ASCII Windows-1252 bytes near the boundaries and an empty page.